The shared test helpers (temporary folders, file read/write, existence and mode checks, tree snapshots, HTTP and JOSE fixtures, consumer fixtures) sit under the general support utilities in a namespace called testutil. They are not support code for the product; they exist only for tests. That placement hides them among runtime helpers and makes the naming inconsistent. I want them in their own testing area next to the other internal packages, with a namespace named after that area, and every test updated to use it. Test behaviour and assertions must stay exactly the same.

Right now this CLI test file pulls its helpers from internal/support/testutil/testutil.h. It reaches them in two ways. It has using-declarations for Exists, ReadFile, TempDir, TreeState and WriteFile. It also spells out testutil::TempDir, testutil::WriteFile, testutil::ReadFile, testutil::Exists and testutil::ModeOf in the tests themselves. The tests check two things. RefreshExistingManagedBlock only touches AGENTS.md when a managed block is present, and it reports lock and marker errors. WriteManifest edits only the dependency list and keeps the file at mode 0644. None of that logic depends on where the helpers live. Only the include path and the namespace qualifier tie the file to the old location.

The need is organisational. The helpers are a test-only library, so they belong in a dedicated internal/testing package under a namespace of the same name. The change is not confined to this file. The a2a signature test, the cache save test and the vendor copy test all reference testutil types: HttpServer, TestCA, EnvGuard, RunJoseSigner, WithSignatures, ConsumerTest, Tree, Git and ModeOf. They need the same treatment, and their includes move to internal/testing/http.h, jose.h, consumer.h and testing.h. The a2a package's own server_test.h helper header becomes internal/a2a/testing.h at the same time. The build definitions for the helper library and any test target that links it probably name the old directory, and those still need a look.

The choice of the name testing inside the modpact namespace needs some care. Within modpact::cli, an unqualified testing:: resolves to modpact::testing before it ever reaches gtest's ::testing. For the helper calls that is exactly what I want. Any direct reference to a gtest type must now be written ::testing. The signature test already writes ::testing::Test for its fixture base, so it is fine. In this file I rely only on the TEST macro, which should qualify its own gtest names fully. Still, I should check that nothing here says testing::Test or a gtest matcher unqualified.

I could have kept the old namespace as an alias and moved only the headers. That would leave two names for the same thing and postpone the cleanup. A straight rename across all tests is mechanical and easier to review as a whole. The using-declarations stay as they are, now naming testing:: instead of testutil::. I keep the explicit qualified calls as well, rather than tidying them to the short names. That keeps the edit a pure substitution and keeps unrelated style changes out of it.

Some details must not move. The literal strings stay byte for byte the same: the kManifest text, the "schema: [1\n" broken lock, the stale block with its begin and end markers, and the expected error texts "yaml: line " and "managed block has only one delimiter". The same goes for the 0644u mode check. Only the qualifier in front of each helper changes, so the helpers' signatures and semantics must be identical after the move. That includes TempDir's path() and operator/, and ModeOf's return type.

The verification is that the existing suites compile against the new header and namespace and pass unchanged. No new test is needed, because behaviour does not change. If the whole test build succeeds, that also shows no file still includes the old testutil path. Afterwards a search for "testutil" across the tree should find no stray reference left in a file I did not touch.